Sending mail through SMTP today gives no control over connection security and no real login handling. The sender cannot choose how the connection is secured or log in with a password kept only for the current program start. It also cannot let the user decide whether to trust a server whose certificate check fails. Pressing stop while a connection is still being opened should end the attempt cleanly and not be treated as a failure. These are needed so that mail can reach servers that require encryption and authentication.

The mail-sending window owns a TSmtpClient and runs sends through sendRun, runEnded and closeAfterFailure. The SmtpClient1InvalidHost and SmtpClient1ConnectionFailed handlers report connection problems. Its only window wiring is setWindows, which hands it the settings window, the address book, the hit list, the address window and the log. It knows nothing about a password store, and it has no step where TLS settings are applied before connecting. So there is nowhere to get an SMTP password or to react to a TLS error.

I plan to inject a pointer to tessaly::SmtpPasswords through a small setter. The start-up object owns those passwords for the life of the program start. The window only borrows them, so it takes a plain pointer, not ownership. Connecting becomes its own step, openConnection. configureSecurity applies the chosen mode first, and loginPassword returns an optional string. That way "no password available", for example when the user cancels the prompt, differs from an empty password. When the client raises tessaly::ETlsError, offerTrust decides whether trusting the server is even an option. trustAccepted asks the user, and on a yes the connection can be retried. I forward-declare both types to keep the header light, and I include <optional>.

The stop button needs care during connecting. The connectStopped_ flag records that the user, not the server, ended the attempt, so the error path does not report a failure or close the window. A test should check that a refused trust aborts the run, an accepted trust retries, and a stop during connect leaves failureStatus_ untouched. The start-up code still needs a look so it calls setPasswords before any send.